The search options loader and saver spell every settings key out as an inline string literal: the eight flags and the search text, replace text and their two histories. Other parts of the UI already read and write their settings keys from one shared place, and the editor form's other keys are moving there too. Because these keys are scattered literals, a typo in one spot would silently split a setting between load and save, and there is no single list of what the editor stores. The keys should come from the shared definitions, and the stored names and values must stay exactly the same.

Right now `LoadSearchOptions` and `SaveSearchOptions` each name twelve keys by hand. The boolean ones go through the small helpers `Flag` and `SetFlag`. Those take a `const char*` and wrap it in `QLatin1String` before calling `QSettings::value` or `setValue`. The four string-valued keys, which are the search and replace text and their histories, are passed as `QStringLiteral`. The same literals appear twice, once in each function, and nothing ties a loaded key to its saved counterpart apart from my typing them identically.

The project already has a settings-keys header of `inline constexpr QLatin1StringView` constants, for example `ShopSelectorSize` and `DesignSelectorSize`. I'm extending it with the editor's keys. There is an `EditFormGroup` ("TEditForm") constant documented as the group that holds the search options. The bare search keys such as `SearchBackwards`, `SearchText` and `ReplaceTextHistory` are added with their current spellings. Using those constants here removes the duplication and gives one list of stored keys. It also means a misspelling becomes a compile error rather than a silent mismatch.

The helpers are the obvious thing to adapt. I could keep `const char*` and pass `settingskeys::X.data()`. That works, but it throws away the length and the type, and it keeps the extra `QLatin1String` wrapping. Changing the parameter to `QLatin1StringView` is cleaner. `QSettings::value` and `setValue` take `QAnyStringView`, which a `QLatin1StringView` converts to directly, so the helper bodies just forward `key`. For the same reason, the four direct `settings.value(...)` and `setValue(...)` calls take the constants as they are. The decoding logic doesn't change: a flag is true when the stored value's string form is "1", it falls back to the given default when the key is absent, and it is written back as 1 or 0. The defaults stay as they are, with `textAtCaret` and `confirmation` defaulting to true and the rest to false.

The constants carry no group prefix, unlike for example "TEditForm/WordWrap". So these functions still rely on the caller having entered the `TEditForm` group before calling them, as they presumably do today. I need to check the call sites. Where one currently calls `beginGroup` with a literal "TEditForm", it should probably use `EditFormGroup` instead, so the group name also comes from one place. The string-editor dialog keys (`StrEditGroup` and friends) are being added alongside these, and their users will need the same treatment, but that is outside this file. The `#include "ui/settingskeys.h"` is new here.

There is one edge case I want to be sure of. `QLatin1StringView` constants are not null-terminated views by contract, but these are built from string literals, and in any case I no longer need a C string anywhere. Passing a Latin-1 view where a `QString` was passed before must produce an identical key for `QSettings`. For the plain ASCII names involved it does.

A test should round-trip every option through a `QSettings` backed by a temporary INI file. It should then read the raw keys with literal names to confirm the on-disk names and the "1"/"0" encoding are unchanged. It should also confirm that loading from an empty settings object yields the documented defaults, including the two true ones. Ideally it should seed the file with values written under the old literal keys and check they still load. That proves existing user settings survive.